When a high or low water falls right at midnight, the month's table can list it twice: at 23:59 on one day and at 00:00 on the next. This happens because each day's prediction is worked out separately and they disagree by a minute or so. The tide-times pane and the command-line listing have the same fault, and they can disagree with the table about which day owns the event. Each extreme should appear exactly once, on the same day in every view. This should hold in every month and every zone rule, not just around the clock changes.

Right now the month test fills each day's CPrediction and calls that prediction's own FindHighLow for the day. It then compares the listed instants exactly with the turning instants that the same prediction finds inside the day. Because both sides come from the same per-day prediction, the test can never see the real fault. Day d's prediction may put a high at 23:59 while day d+1's puts it at 00:00. Each day then honestly reports its own extreme, and the table shows it twice. The test only looks at the months around the clock changes, so a midnight clash in an ordinary month goes unnoticed.

The cause is that nobody decides the midnight between two days as a pair. Tuning one prediction's boundary rule alone cannot settle it. FindEvents already has a lastMinuteOwns choice, but two predictions with different angle factors can each place a turning point on their own side of midnight. So the midnight must be judged with both predictions together, and the day before gets to decide. The monthly prediction gets a day-pair FindHighLow that takes the day number, the local day and an optional previous local day. The table, the graph's tide times and the command-line tool all call it. The tool keeps a two-day CMonthlyPrediction, with day 1 as the day before and day 2 as the printed day.

For the test, I pull the per-month body out into CheckMonth so one check serves the change-month cases and a wider sweep. All days must be filled before any listing, because day d now looks at day d−1's prediction. The listing goes through month.FindHighLow, and it passes the previous CLocalDay only when d > 1.

The expected set can no longer be an exact per-day match. The event kept at a midnight may come from the other day's prediction, a few minutes off. So I collect two things for each day. The first is what the day finds on its own. The second is every turning instant that either the day's or the previous day's prediction sees within 30 minutes of the shared midnight, skipping any that fall before the first of the month. Every such instant must then have a listed event within 180 seconds.

Doubling is caught by requiring listed events to be more than an hour apart. I drop the old upper bound of 10 hours between events, since the coverage check now looks for lost events directly. The date and clock minute of each listed event must still match its day and its reported minutes.

The edge cases are these. Day 1 has no previous day inside the month, so it decides its own midnight. The 23- and 25-hour change days still need every event once. And a turning point seen only by the previous day's prediction, just after midnight, must not go missing. I add a sweep over every month of 2026 and 2027 for the first four zones, so that ordinary midnights are covered as well as change days. I also add Hobart and Halifax to the zone table. At the program level, a test should pin the 10–11 November 2026 case. There the high at 23:59 on the 10th must appear only there, and the 11th's first event must match between the tide-times pane and the table.